Three gaps in how downloads land on disk need to be pinned down by tests. First, a picture's site text can be a full path that starts inside the run folder and then climbs back out of it. It must still end up inside the album folder. Second, if a file in the album folder (such as `pic.kvx` or the album `.txt`) is already a symbolic link to somewhere else, listing must replace the link with a regular file and leave the link's target untouched. Third, when albums share one folder and pictures get numbered names, names must stay unique across the whole run and not only within each album.

The existing test for site text that tries to leave the album folder covers three cases: a path that climbs above the save folder, an absolute path under /tmp with ".." parts, and a bare relative climb. It does not cover a message that is a full path into the run folder itself, `堆糖_7788/../../climbed`. That text begins with the right prefix, so a check that only compares prefixes would accept it even though it resolves outside. I want a fourth picture in the album that carries exactly that text. The expected file count then rises from 4 to 5, the save folder must still hold only `堆糖_7788`, and no `climbed.jpg` may appear beside the save folder.

The second gap concerns files that are already present when a run starts. If `pic.kvx` or `合集.txt` is a symlink, opening it for writing would write through to whatever it points at. The wanted behaviour is to replace the entry itself. The test sets up a temporary folder outside the run containing a file `victim` with the content "kept", and links both side files to it. It turns on OPT_ORIGINAL_NAME_FILE so that the `.txt` side file is written, serves an album with two pictures and lists it. It then checks three things. The victim still reads "kept". The `symlink_status` of both names reports a regular file, so the link was swapped out rather than followed. `ReadAlbumMarker` reads back the first picture's URL, so the marker was really rewritten and not just skipped.

The third gap is name clashes. With `albumFolderMode` 1 every album writes into the run folder, and with `pictureNameMode` 1 pictures are numbered per album. Two albums, 甲 and 乙, with two pictures each both want `1.jpg` and `2.jpg`. The expected listing is `1.jpg`, `1(1).jpg`, `2.jpg`, `2(1).jpg` and `pic.kvx`. This means the record of names already taken has to live for the whole run and not per album.

Because that record now spans the run, `DownPicFunc` has to clear `m_takenNames`, `m_namesFolder` and `m_earlierNames` at the start of each download. Otherwise a second run in the same process would think its own names are already used. The run folder also has to be absolute. If a relative save folder were kept as typed, a later run with a different working directory would point somewhere else, and comparisons against the album folder would be made against a relative string. So a relative folder gets resolved through `AbsoluteFolder`, and an empty result shows `kMsgBadSaveFolder` and stops the download.

The CLI changes go with this work but are separate from these tests: messages printed to stderr go through `Printable`, and `fetch` writes straight into a device or FIFO instead of renaming a temporary file over it. This file stays focused on the three workflow behaviours. Each test checks the final state on disk, not how the code reaches it.